The recipe-exchange tests read stored own recipes back through the old own-recipe loader, which only understands the Windows-1250 own-recipe format. Own recipes can now also be stored in the lossless form, so a recipe saved that way can no longer be checked the way the tests check it: the author assertion and the round-trip comparison would read a file the loader does not understand. The tests should read a stored recipe back as the editor's fields whichever form it was saved in, so that storing and round-tripping stay covered for both forms.

Today the storing test calls LoadOwnRecipe on "xet1.txt" and compares its author with "Ana, Mihai". The round-trip test loads "xet1.txt" to "xet3.txt" the same way and compares each with the original OwnRecipeFields. LoadOwnRecipe reads the file and hands the text to ParseOwnRecipe, which expects the Windows-1250 own-recipe layout. Saving now probably picks the lossless form whenever a field holds characters outside Windows-1250 (NeedsLosslessForm), and possibly for other reasons. A lossless file then either fails to load or comes back as the wrong fields, so these assertions no longer cover what the store really wrote.

I don't want to change LoadOwnRecipe just to suit the tests, because the editor and other callers depend on it. Instead I'll add a test-side reader. It reads the file back with ReadBack and checks IsLosslessText. Plain text still goes through ParseOwnRecipe. Lossless text goes through ReadLosslessRecipe and is turned into the fields the editor would show:
- the author is folded to Windows-1250 with Utf8ToCp1250Folded;
- the name comes from ListTitleOf;
- the ingredients start with the servings item ("N portie" or "N portii") when ServingsOf finds one;
- the section items follow, joined by "; ", with a heading written as "heading:" and its first item following the colon directly;
- the steps are joined by "\r\n".

If the lossless text does not parse, the reader returns empty fields. The comparisons then fail loudly instead of the test crashing.

The edge cases are in that joining. A heading with nothing before it must not get a leading separator. The first item after a heading must not get "; " after the colon, which is why the separator check also looks at a trailing ':'. A single serving uses the singular word. The servings text is the plain editor wording, not the book's item with the t-cedilla and "de" from 20 up. That matches how the exporter builds the book item separately for lossless recipes.

In the round-trip loop I'll wrap the result in std::make_optional. That way the existing back-> comparisons stay unchanged and only the loading line and the dropped ASSERT_TRUE differ. The tests should keep pinning that the first stored recipe's author is "Ana, Mihai", that its servings read back as 6, and that all three recipes return their original name, author and other fields. This must hold whichever form the store chose for each one.